Building the moment–axial interaction diagram runs the governing-steel search on every plane of the sweep, even when no bar and no tendon has a usable strain limit. In that case, which includes bars on the horizontal top branch alone, no plane can ever pivot. That search should be skipped there, with the diagram unchanged. The search's section parameter is also named `r`, which reads like the caller's response variable and should become a clearer name.

Today `governing_steel` takes the section as `r`. It walks `r.bars`, skipping any bar whose `ultimate_strain_limit()` is empty, and then walks the first `min(tendons->size(), r.tendons.size())` tendons, skipping those with a non-finite `eps_ud`. In the interaction sweep the caller calls it once per depth, and six lines later names its integrated `SectionResponse` `r`. The same short name then means a section in one place and a response in the other. I am renaming the parameter to `section` to match the caller's name for the same object. Its logic stays as it is: the `height` lambda, the rule that a later steel replaces only with a strictly larger ratio, and the tendon count.

The real work is in the caller. Before the sweep I compute once whether any steel could govern, and I call `governing_steel` only if one can. The test I use has to match this function's eligibility rules exactly: a limit present on a bar, a finite `eps_ud` on a tendon, and the same bounded tendon count. Otherwise a section could be wrongly excluded from pivoting. When nothing is eligible, the function already returns `found == false`, so the diagram should come out bit-identical. A test should pin that down for a horizontal-branch-only section, and also check that a section with one limited bar or tendon still pivots about it.